Many commands stay disabled whatever the menu rules say, because their windows were once not part of the program. Those windows, such as the sound playback, now exist, so the commands should follow the normal enabling rules. Only the sort items in the Edit and Group menus should stay disabled everywhere: menus, pop-ups and buttons.

Today `MarkPending` tags a QAction or QWidget with a `qmPending` property and disables it. `EnableUnlessPending` then applies a rule only when that tag is missing. That helper is called from `DisplayPhoto` and `ShowInfoLabels` for the audio clip buttons, from `SetEditLock` for the full-screen, slideshow and zoom buttons, from `mnuFile_Click` and `mnuEdit_Click`, and from the thumbnail and album-strip right-click handlers. Once no command needs that tag, the pending idea only misleads. I could simply stop marking commands and keep the helpers. But a check that never fires, and a name about unfinished windows, would confuse later readers. So I am replacing the pair with a plain `SetEnabled` for actions and widgets. It keeps the null check, because some items, like the group menu's, are built after the strip and may not exist yet. The sound comment in the header drops its "once it is part of the program" note.

The sort items still have to stay disabled. That probably means disabling them directly where `BuildMenus` creates them, and this needs a look. The test should check that every item seen in each menu, pop-up and button is enabled unless it is one of the sort entries. It should use a group other than all photos and a photo with a .wav clip, so the opening rules enable everything they can. The test's set and name should say "disabled" rather than "pending".